Today `ostrel-cli read` prints readings only as text, CSV or JSON lines, and only to standard output. There is no way to record the meter's raw display answers live and turn them into record files later with `convert`. Please add a `raw` format to `--format` that writes the recorder's time text and the display answer as hex, so the capture can be converted afterwards. Please also add `-o/--output` so lines can go to a file that only appears, complete, when reading ends. A failed write should end the command with an error.

Right now RunRead does everything itself. It builds the backend, probes the cable with OpenAdapter so a missing cable is reported at once, and installs its own SIGINT handler through sigaction with a file-level g_interrupted flag. It starts a TTarvixThread with a StderrNotifier, then polls newReadingEvent in 100 ms waits so it notices Ctrl+C. Each reading is written straight to std::cout and flushed. A lost cable shows up through cableLostEvent and sets a failure status. Output is fixed to standard output, and std::cout write errors are never checked. The formats are text, csv and json, and all three are built from copyReading().

What users need is a capture of the frames themselves, not the decoded reading, so that convert can make record files from it later. The acquisition state has to hand out the last frame as well as the reading, and read needs a `raw` format that pairs SampleTimeText (the recorder's time text) with that frame through CaptureLine. The help text says raw is a tab and 54 hex digits. Whether CaptureLine adds the newline itself still needs checking. The other formats get '\n' appended in FormatLine, and raw does not, so the line helper probably supplies it. A `.frames` capture is the kind that convert is gaining at the same time.

The linking code here (backend, probe, signal handler, notifier, thread teardown) repeats what other commands need. The download command is moving its signal handling to a shared StopRequest. Rather than add a third copy, I'm moving it behind a LiveLink with start, wait and stop. wait returns Reading, Lost or something else (interrupted), so the loop stays short. Only Lost sets kExitFailure, and any event other than Reading ends the loop.

For `-o`, I could open a stream on the path and write into it, but an interrupted run would then leave a half-written file where a good one might have been. Since the wanted behaviour is that the file appears only when reading ends, I'm using AtomicFile and committing in finish(). A small LineOutput class hides the two destinations. Standard output goes through Print plus FlushOutput on every line, so a pipe still sees each reading as it arrives. The file path writes into the AtomicFile. Any failure on the file path prints message 9005 with the path once and latches m_failed, so finish refuses to commit after an earlier write error. The CSV header now goes through the same writer, so a failed header write stops the loop before the first reading. Write failure on standard output now also ends the run with kExitFailure, which fixes the old unchecked std::cout.

Some edge cases matter. The output file is opened only after the link has started, so a missing cable never creates or touches the file. The loop counter now advances only on Reading events, so --count still means readings. The link is stopped before finish, so the commit happens after the last line. A cable loss still commits what was captured but returns failure. Registration moves to AddCommand, cmd.output, cmd.run, WholeNumberFrom and OneOf, in line with the download command. Presumably cmd.output marks the option as an output path for shared checks.

Tests should cover several things. A simulated run with --format raw and --count N should give N lines in the capture layout, and convert should turn them into a record file. With -o, nothing should exist at the path until the run ends, and the file should hold the full output including the CSV header. An unwritable output path should fail with 9005. Losing the cable should exit with failure, and a broken stdout pipe should end the run instead of looping.